The test double that records message boxes lets any test read or wipe its list of shown boxes directly. Nothing then notices when the code under test pops a box that no test ever looks at, so a stray error dialog can appear and the test still passes. Tests should account for every box the code shows, so an unexpected dialog becomes a visible failure. All tests that look at boxes, including the serial-link ones, need to keep working.

Today the recording fake exposes `shown` as a plain vector. Tests index `dialogs.shown[0]` to check text, title, icon and buttons, and the profile-list test calls `dialogs.shown.clear()` between loop passes. Because reading a bare member leaves no trace, the fake cannot tell whether a test ever looked at what it recorded. So a test like `EnableAfterAFailedTransmissionAfterABadPacket` can pass while a "QL_TransmitToScale failed" box goes unchecked.

I plan to put reads behind an accessor, `Shown()`, and wiping behind `Clear()`, so the fake can note that its boxes were seen. The accessor is probably non-const because reading it changes that state. For that reason the `Boxes()` helper in the pty test must lose its `const`. Making the member private, rather than adding a teardown scan over a public vector, is what forces every caller through the path that does the noting. In this file the change is mechanical. `FailedTransmitShowsTheBoxAndKeepsTheLastStatus` checks text, title, `MsgIcon::Exclamation` and `MsgButtons::Ok` through `Shown()[0]`. The two tests that expect no boxes check `Shown().empty()`. Expecting an empty list should count as looking, so those tests still read as intended.

Other test files need the same rename. Tests that provoke a box without checking it will need real expectations. Examples are the failed enable after a bad packet and a close whose release fails with "COM1 cannot be closed"; both get `BoxTexts()` checks on the exact text. I should test that a box nobody reads fails the fixture. I should also test that `Clear()` inside a looped test starts each pass afresh without counting as unread.